The result-window tests inspect charts through the same chart object that production code draws into. The chart's write calls and the tests' read calls share names, such as a point value with an index versus with an index and a value. That makes it hard to tell what drawing code may do from what only tests look at. The chart's recorded state, meaning titles, axes, series points, colours and annotations, should be read through a separate read-only view. These metric result-window tests should check exactly the same things through that view, with every expected value unchanged.

The fixture helpers in this file read straight off the chart object. ExpectRatioShown reads the series' PointXValue from `Chart(w, 2)`. The soil-type check reads TitleText, TitleColor, AxisList(...).AxisMin/AxisMax/AxisSetting, PointCount, SeriesList(0).PointValue/PointXValue and PointColor from charts 3, 4 and 5. The Robertson and Olsen tests read PointColor from chart 3. Each of these getters sits on ChartFX next to a setter of the same or similar name. The drawing code calls `SeriesList(0).PointXValue(i, v)`, and the tests call `SeriesList(0).PointXValue(i)`.

I want the reading side gathered behind one accessor, `Data()`, which returns the recorded state. ChartFX itself then keeps the calls the drawing code makes: BeginData, EndData, the setters on SeriesList and AxisList. The ChartFX unit test is moving the same way. It still writes through `c->BeginData` and `c->SeriesList(0).PointXValue(i, …)`, but reads DataOpen, SeriesCount, PointCount and PointColor through `c->Data()`. The result-chart and result-frame tests read the same way too, so this file has to follow. Once the getters leave ChartFX, probably none of these calls compile.

Another option is to keep forwarding getters on ChartFX for convenience. I don't take it, because it keeps the read and write overloads mixed under one name, and separating them is the whole point. I also don't add a test-only helper that wraps `Chart(w, i).Data()`. The other test files spell out `.Data()` at each call, and I'd rather match them so every read plainly goes through the data view.

Not everything moves. `isVisible()` is a widget property, not recorded chart data, so `Chart(w, 5).isVisible()` and `Chart(w, 4).isVisible()` stay on the chart. The LineControl `BorderColor()` lookup in the Robertson test reads a different control and stays as it is. `Labels(Chart(w, 5))` and `w.ManualText(Chart(w, 5))` still take the ChartFX itself. Whether Labels needs to read through the data view inside is for its own definition, which I still need to look at. The local `ChartFX& soil` and `ChartFX& text` references can stay as chart references, with `.Data()` put at each read. One line gets longer than the formatter allows: the PointXValue check against `g.LayerDepth[static_cast<std::size_t>(n)]`. I break it over two lines the way the formatter would.

No expected value changes. The Robertson zone-8 colour (`255 | 40 << 8 | 4 << 16`) at point `n - 80` stays as it is. So does the Olsen sand colour (`255 | 255 << 8`) at `NumLayers - 80`. The axis maximum and setting from the look table, the blue title and the ratio identity check all stay unchanged. The assertions keep their ASSERT or EXPECT kind and their streamed context (`<< layer`, `<< i`, `<< k`). That way a failure still points to the same layer or point.

The tests must still pin down what they did before, now through the read-only view. They check that the soil chart's first point sits at the deepest layer's depth, that each point's value and colour match the classified type in reverse layer order, that the ratio chart shows the stored ratio rather than a clipped one, and that the text charts carry the method's title. If all of these pass unchanged, the read path gives the same answers as the old getters. That is the property the refactor has to keep.